The frame-lock benchmark measures only one camera size per run, taken from positional arguments and defaulting to 640x480. That small frame says little about how the capture thread's lock holds grow with frame size. Comparing sizes means running the program again for each one, and nothing puts the measured lock holds beside the cost of just copying the frame. The benchmark should measure 640x480, 1280x1024 and 2048x1536 by default, let me name sizes to measure, and keep the old "samples width height" form working. Each size should run in a clean process, and the report should show how the lock-held time compares to a plain copy of the samples and of the display image.

Right now main reads samples from argv[1], and reads width and height from argv[2] and argv[3] only when all three are given. It then does everything in one pass: writes the simulator INI, sets the registry key, streams, and times both the GUI waits and the capture thread's lock holds through the wrapped lock calls. The capture loop is being reworked so that a 16-bit frame's samples are copied under the lock and converted outside it. The question I want answered is whether the lock-held part now costs about what a copy costs, at small and at large sizes.

First I turn the body of main into MeasureSize(samples, width, height), which returns 0 when it measured. A new main parses the arguments. "--size" takes either "N" for a square or "WxH". I parse it with sscanf and accept 'x' or 'X', and I reject anything under 16 on either side, the same minimum as before. Any other positive number is collected. The first number is samples, and if there are at least three numbers, the second and third are the old width and height, each clamped to at least 16. Anything else prints a usage line and returns 2. With no sizes given, the default is the three sizes.

Running several sizes in one process is tempting but wrong. The camera manager, GUI redirector and capture threads are singletons, and a big frame's buffers and threads would weigh on the next size's figures. So when there is more than one size, main starts its own executable once per size with "samples --size WxH". It uses CreateProcessA with inherited handles so the child writes to the same console or pipe, and flushes stdout first so the output does not interleave. It waits up to ten minutes, terminates the child on timeout, and reports a start failure or a nonzero exit code. The overall result is 1 if any size failed, and the loop keeps going through the remaining sizes after a failure. With a single size, MeasureSize runs in-process and its result is returned as before.

For the baseline, after the stream has been measured and before the window is closed, I take the frame lock and time 50 memcpy calls of width*height*2 bytes from m_frameBuffers.currentFrame. I also time CopyDisplayFrame into an ODisplayFrame, since that is the picture's copy of the 8-bit image done under the lock. The loop is guarded by currentFrame being non-null and by sampleBytes fitting within frameSize. If either check fails, the vectors stay empty and the new lines are simply skipped. One edge case: with USB service rows the real copy may be a little larger, but the plain sample size is the fair reference.

In the output I rename the "capture thread's passes" lines to "lock holds", because a pass no longer holds the lock for its whole length. I add the median copy times, and the ratio of the median and maximum lock hold to the median sample copy.

There is not much to test in the bench itself beyond running it with no arguments, with the old three-number form, and with "--size 1024" and a bad value. The behavior that matters is pinned down by the stream and conversion tests. One checks that the conversion runs while another thread can take the frame lock, and works on the thread's own copy rather than the frame buffers. Another checks that an image made for a mode that changed meanwhile is dropped.